Closing or reloading a schematic sweeps every subcircuit document the manager holds, not just the ones that schematic used. Any subcircuit that is marked to close when unused, has no window, has no unsaved edits and has no users at that moment gets closed. That includes sheets unrelated to the schematic being closed or reloaded, such as one that is open but not yet placed anywhere. Closing or reloading a schematic should only release the subcircuits it was using, and the ones they in turn used, and only when nothing else still needs them.

Right now `CloseUnused` loops over all of `m_entries`. It closes the first entry that is `closeWhenUnused`, has no window, is unmodified and has no parents, then starts the scan over until a full pass closes nothing. `Reload` and `Close` both call it after tearing a document down. `Reload` also raises `m_reading` around `ReadSchematicFile` so that a sweep does not happen mid-read. The sweep has no idea which documents the operation touched. So a subcircuit that happens to be parentless for some unrelated reason gets closed as a side effect of closing or reloading something else. The `m_reading` counter is probably there only because a global sweep during a read would catch sheets that are momentarily parentless.

I want the candidates to come from the operation itself. Before `DeleteContents` runs, I collect the sheets the document's instances use. After the teardown, or after the re-read in `Reload`, I check only those. A worklist handles the chain. When a sheet is closed, the sheets it used are pushed and checked the same way. That replaces the "closing one may free others" restart loop and the repeated full rescans. I considered keeping the global sweep and adding more flags to protect fresh documents. That only patches the symptom, and the scoped version needs no `m_reading` at all, so I am dropping the counter.

To make this work, `UsedSheets` has to return `std::shared_ptr<CCircuit>` rather than raw pointers. The collected sheets must survive the owning document's `DeleteContents`, which destroys the instances that held them. That depends on `CSubCirPart` exposing the shared handle, as `GetSheetShared`, and that needs checking or adding there. `UsedSheets` moves from the anonymous namespace to a member of `CCircuitDocumentManager`. The header then needs that declaration, the new `CloseUnused` signature, and `m_reading` removed. Every other caller of the old parameterless `CloseUnused` also needs a look, since each must now pass the sheets it is releasing. `SaveNewSubcircuits` only has to iterate the shared pointers.

Several edge cases follow from this. The same sheet can be pushed twice, for example when two closed documents both used it. The second time, `FindEntry` returns nothing if the first check already removed the entry, so it is skipped. A sheet that still has parents after the operation stays open. On `Reload` that is exactly the sheet the file still references, so only sheets the new contents dropped are closed. Sheets with a window, unsaved edits or without `closeWhenUnused` are also kept. Inside the loop I hold the popped `shared_ptr` locally, so the sheet stays alive through its own `DeleteContents` and `RemoveEntry`.

Tests should cover the following. Reloading a schematic whose file no longer references a subcircuit closes that subcircuit, while one it still references stays open. Closing a schematic leaves an unrelated, parentless, close-when-unused subcircuit open. Closing releases nested subcircuits transitively. A subcircuit shared by two schematics survives closing the first and closes with the second. A modified or windowed subcircuit is never closed this way.